Recorded page drawings can hold figures whose coordinates lie enormously far off the page, for example near the limits of a 32-bit integer: a rectangle, ellipse or pie spanning billions of dots, or a fill rectangle far outside the page. Playing such a page back today can break the painter's arithmetic, so the parts of those figures that cross the page may draw wrongly or not at all. Such figures should play back harmlessly, and whatever part of them covers the visible page should still be painted correctly, as if the far corners were simply very distant.

Right now `Player::Box` takes a figure's two corner points as ints and builds a QRectF straight from their min and max. It computes the width as `x2 - x1 - 1` in int arithmetic. With corners near plus and minus two billion, that subtraction overflows an int before anything reaches the painter. Even without overflow, the rectangle that results is far too large for QPainter, whose rasterisation uses fixed-point coordinates. The band-filling path has the same weakness. It maps the band through `pageTransform_` and then `std::lround`s the edges into int pixel coordinates, which overflows once the band lies far enough off the page.

For boxes, my fix is to pull each corner into a range that still covers the page generously. I want anything beyond ten page-sizes on the left or top, or beyond eleven on the right or bottom, clamped to those bounds. The upper bound has the extra page so the range stays symmetric around the page itself. I do the clamping and the width arithmetic in double, so the subtraction can no longer overflow. What is visible doesn't change: a rectangle or ellipse whose corner sits ten pages away crosses the page exactly as the real one does. For an ellipse the curvature on the page does shift a little. But an ellipse that size is essentially flat across the page either way, and the painter couldn't draw the real one anyway. I'd rather clamp to a multiple of the page than to a fixed constant, because pages come in very different sizes in dots.

To clamp against the page size, `Player` needs to know it. I'll pass the larger of `width_` and `height_` from `PageMetafile::Play` and keep it as `limit_`, with `std::max(1, ...)` so that a degenerate page still gives a usable range. In the band path I clamp the mapped rectangle's edges in device pixels to plus or minus 1e7 before rounding. That fits easily in an int, so the `r <= l` fix-up can't overflow either. It is also far beyond any real target image. `<algorithm>` gets included for `std::clamp`.

Lines, polylines, pies and text go through other code. Those paths probably need the same care, and I still need to look at how each one hands its coordinates to the painter. The arc points of a pie are not box corners, so `Box` alone doesn't cover them. After clamping, a box whose corners lie on either side of the page still keeps positive width, so the `std::max(0.0, ...)` only matters for boxes that were already degenerate or that lie wholly beyond one bound. The inside-frame adjustment then applies to the clamped box, and that is harmless.

The test should record a page of 1000 by 1000 dots full of figures that reach close to `INT_MAX`. That means thick and dotted lines, a polyline, a huge solid red rectangle, an ellipse, a pie, a fill rectangle at the far corner, and text at extreme positions. It should render the page small and assert two things: that the image is produced, and that a pixel inside the huge filled box and pie really comes out red. That pins down that clamping keeps the visible part intact rather than just avoiding a crash.